The thumbnail view takes a snapshot of a folder when it opens and never looks again. Photos that are added, deleted, renamed or rewritten on disk do not show up until the folder is reopened. Opening a large folder is also clumsy. Thumbnails appear in whatever order they finish, the scroll range grows as they come in, and the photos on screen are not made first. Every thumbnail stays in memory however far the user scrolls. The view should follow the folder's changes as they happen, lay out the whole folder at once, make the visible photos first, and keep memory bounded.

Today `loadDirectory` stops the worker, lists the folder, and calls `grid_.beginScan()` with no files. It then hands the whole list to `worker_.start` and sets the extent. Each finished thumbnail comes back as a `ThumbnailReadyEvent` and is appended with `grid_.append`, so the grid only holds what has arrived, in arrival order. Nothing watches the folder, nothing tells the worker what is on screen, and every pixel stays in memory. The grid's extent also changes with every arrival, which makes the scroll bar jump.

For the layout, I want the grid to know every photo up front. `beginScan(files)` creates a waiting cell for each photo, carrying its index in the worker's file list. A finished thumbnail then goes into its own cell through `place(scan, index, item)` instead of being appended. With that in place the extent is right immediately. `visibleRange` plus `takeMissing` give the indices on screen that have no thumbnail yet, and those go to the worker as a first batch at start. Afterwards, `updateVisible` refreshes the worker's priorities. It asks again for cells whose pixels were dropped and calls `keepPixelsNear` under `pixelBudget_`, which defaults to `ThumbnailGrid::kPixelBudget` and can be changed with `setPixelBudget`. That call has to happen on scroll (a `scrollContentsBy` override), on resize, after a folder edit, and after each placed thumbnail, because a wide thumbnail shifts the cells after it and adds pixels to the budget.

For following the disk, I use inotify directly through a `QSocketNotifier` rather than `QFileSystemWatcher`. The latter only says "the directory changed", which would force a full re-list and rescan each time, while inotify names the file and the kind of change. I watch IN_CREATE, IN_CLOSE_WRITE, IN_DELETE and the two move events with IN_ONLYDIR. Events are only collected as they arrive. A 100 ms single-shot timer then applies them together, so a file written in several pieces is made once. The decision of what the events mean is a pure function, `folders::folderEdits`, which takes the shown names, the events and an `isPhoto` callback. It can be tested without a filesystem or Qt. The view only translates the resulting Remove, Rename, Refresh and Add edits into worker and grid calls.

There are several edge cases. After switching folders, events from the old watch can still be queued, so anything whose `wd` differs from `watch_` is skipped, as are events with no name and directory events. On IN_Q_OVERFLOW events have been lost, so I drop the queue and call `refresh()` instead of guessing. Names must be resolved to file indices before any edit is applied, because a swap (a→b, b→a) renames a name that another edit still reads. An added file with no known photo format is ignored, and so is an `addFile` that returns -1. If `inotify_init1` fails, the view works as before, just without live updates. In the destructor the worker is stopped first, and only then are the notifier deleted and the descriptor closed.

Other pieces have to change too. The worker needs `start` with a priority list, plus `setVisible`, `remake`, `removeFile`, `renameFile` and `addFile`. The grid needs the new cell operations, and `ThumbnailItem` needs the fields `index`, `arrived`, the kept size and the pixel-dropped flags. The event handler switches from `append` to `place`, and the header gains the inotify and timer members.

Tests should pin down the following. Thumbnails that arrive out of order land in their own cells. A `place` for a non-photo index or for an earlier scan is refused. A remade thumbnail keeps its mark. `beginScan(files)` creates cells only for photos, judged by content. The pixel byte count matches the images held. `folderEdits` needs separate cases for create-then-write, paired moves into renames, moves in and out of the folder, and deletes.